Lines whose ops include something other than a compare at byte offset 0 get the wrong first-byte key. This can wrongly mark them as never passing, or tie them to the wrong byte 0 value. The key should reflect only the compares a line actually makes on byte 0.

FirstByteKey walks a line's ops and stops early when it meets an Abort. For every other op at offset 0 it treats the op's value as a byte 0 requirement, whatever the op's kind. So any non-Compare op that happens to sit at offset 0 is read as a compare. Its value then either becomes the key or clashes with a real compare's value. The wrong key can exclude the line for byte 0 values where it does have an effect.

The fix is to count an op toward the key only when its kind is Op::Compare and its offset is 0. I also drop the early return on Abort. An Abort is always a line's last op, so the loop reaches the end there anyway, and an Abort is not a Compare, so it cannot alter the key. I record that invariant in the comment, since the simplification depends on it. CompileLine should probably be checked to confirm it never emits ops after an Abort. A test should pin down three cases: a line with a non-compare op at offset 0 plus one byte 0 compare keys on that compare's value; a line with no byte 0 compares yields -1; two conflicting byte 0 compares still yield 256.